Tests that hand a folder to an ordinary user fail when the folders above it belong to another user, for example when the tests run as root. The ordinary user then cannot get through to the folder. Every folder on the way down from the test's own temporary root should become traversable, whoever owns it, and nothing outside that root should be touched.

Right now openToEveryone sets the target folder to 0777. It then walks up through every parent until it reaches the filesystem root, adding 0711 only to parents whose st_uid matches geteuid(). That has two problems. A parent owned by someone else is skipped, so the path stays blocked for the forked ordinary user. The walk also reaches all the way to "/", which is far wider than the test should ever change. The comment already says the intent is to open things only up to the test's home.

I'll bound the walk by testRoot, the parent of juce::File("~"), which is probably the test's per-run temporary directory. The walk continues while the folder is a child of testRoot or equals it, and I'll drop the ownership check so every folder inside that range gets the search bits. A stat failure still skips chmod. A test should check that a forkAsOrdinaryUser child can write into a nested folder, and that testRoot's parent keeps its mode.